When a session's shell ends, its status record shows nothing about it. Clients cannot tell a live session from an ended one that is being kept readable. They also cannot learn when it ended, why, its exit status or signal, or how long it stays. Status should report all of this.

Today formatStatus writes name, host, connected, pid, shellPid, the input modes, login and loginPrompt, but nothing about the end of the shell. Sessions can now linger after the shell ends: the dispatcher fills SessionStatus with ended, endedAt, endedReason, exitStatus, exitSignal and keptUntil. Clients such as the open path's replaceEnded and isEndedStatus need to read that state back from the record. So I add a state field right after host, using the shared kStateField, kEndedState and kLiveState from StatusRecord.h, so the writer and the parser agree on the spelling.

The ended details go at the end of the record, and only for an ended session. A live record only gains the state field. exitStatus is written only when it is non-negative, and exitSignal only when it is positive, matching the defaults of -1 and 0. An ended session then carries exactly one of them, or neither if the wait status is unknown. endedReason is always written for an ended session, even when empty; the parser's endedReasonText turns an empty reason into "?".

A test should format a live status and an ended one and check these points:
- the state field takes the right value in each case;
- the ended fields are absent from the live record;
- exitStatus and exitSignal each appear only under their own condition;
- isEndedStatus is true on the parsed ended record.